When the app checks whether a browser is already listening on the debugging endpoint, it makes a single short TCP connect. On a loaded machine, or when the browser is too busy to accept, that connect can simply get no answer within its time. The app reads this as "no browser" and starts a second browser next to the first. A connect with no answer should not count as proof that nothing is there. Only a clear refusal, or repeated silence, should do that. The name look-up also should not eat into the connect's short budget.

Today connectOnce resolves the host and connects inside one async chain, and both run under a single io.run_for(limit). isChromeRunning calls it once with 500 ms and treats any error as "not running". That one error covers several different cases. A refused connect, a look-up failure and a plain timeout all come back the same way, as an error with no kind, and only a timeout carries the text "i/o timeout". A slow look-up also uses up the same 500 ms. On a busy machine the resolver's thread may start late, or reading the hosts file may take a while, so the connect can time out before it has even been tried.

I want to split the look-up from the connect. The look-up gets its own limit of five seconds and its own io.run_for. If it does not finish in time, I cancel the resolver, drain the context and return a timeout. After that, the connect runs under the caller's limit, with io.restart between the two phases. Both timeout paths should carry ErrorKind::Timeout, so callers can test isTimeout() instead of matching strings. isChromeRunning then loops. A success returns true. An error that is not a timeout returns false at once, because a refusal from a port on this machine is a real answer. A timeout is tried again, up to four attempts in all, and the loop stops early if stopRequested() says the app is shutting down. I keep the retries in isChromeRunning rather than inside connectOnce, because waitForPort and other callers have their own timing and shouldn't inherit these retries.

Some edge cases need care. On the timeout paths the pending handlers must still be drained before the locals go out of scope, because they capture by reference. That is why I cancel or close, then call restart and run. The socket close with an ignored error code should happen on both the timeout path and the answered path. The header comments for connectOnce and isChromeRunning need updating to describe the separate look-up bound and the retry only on no answer.

A test should pin down the retry. I can make a listener with backlog 0 and fill its queue with unaccepted connects until one times out. Then I start isChromeRunning asynchronously, wait past the first attempt, and accept the queued connections. The probe should report true. The existing refused-port test should keep its exact "Connection refused" message, and isChromeRunning must still return false quickly when nothing listens.